The TACTICAL screen (dispatch code 19) is still only a scaffold placeholder page. It needs to become a real screen that shows systems and craft. Each system's line should be coloured from its repair state first and its percentage second, so players can read condition at a glance.

Right now `install_scaffold_screens` sends code 19 to a generic page named TACTICAL. I am writing a real tactical screen and hooking it in `install_hooks`. That means dropping the scaffold row and adding the screen's pictures and its two sounds, dispsnd.wav and selpest.wav, to the demo art. The screen also needs a word for each craft state, so `craft_state_text` covers states 0..16 and returns "UNKNOWN" for anything else.

The colour rule is the fiddly part. I am putting it in a small free function in its own toolkit header, not inside the screen's drawing code, so a plain test can check it without the screen fixture. States 0 and 5 always give palette index 254, and state 4 always gives 250. Every other state, including 3 and -1, falls back to the percentage: below 15 gives 251, 15 to 89 gives 253, and 90 and above gives 252. The test should cover both ends of each band, 14/15 and 89/90. It should also show that the fixed states ignore the percentage, and that state 3 and a negative state fall through to the percentage bands.